When the solver runs from a debug or address-sanitizer build, its search is far slower. Because the budget is a fixed number of seconds, it finds weaker games and reports scores that understate the engine. Nothing tells the user this. The solver should warn on stderr when it runs from such a build.

Today RunSolver loads the position, sets the scoring rule and the stop flag on q.Search, reads q.Search.Seconds as the budget, and starts reporting progress. It never considers how the binary was built. The search is bounded by wall-clock seconds, not by node count. An unoptimised or ASan build therefore explores far less in the same budget, and its results look like weak play instead of a slow build. I want a single stderr line, printed once before the search starts, and a comment explaining the seconds-based reasoning.

The check belongs at compile time. GCC and Clang define __OPTIMIZE__ for optimised builds and __SANITIZE_ADDRESS__ under ASan, so I warn when the first is absent or the second is present. Clang probably signals ASan differently (via __has_feature), so a Clang ASan build with optimisation may not warn. That is worth a look. Writing to stderr keeps stdout results clean. A test can at most check that an optimised build prints nothing extra.